Confirmation questions answered by pressing Enter always accept. For destructive questions, such as deleting a history period, a stray Enter should answer No. Ordinary questions should still take Enter as Yes, and both kinds should look the same: a "Verify" box with Yes and No.

QtDialogs::VerifyDialog puts up a message box where Enter accepts. That suits most confirmations, but it is wrong for deleting a stored period, where a reflexive Enter loses data. I am adding VerifyDialogDefaultNo, which is the same question with No as the default button, rather than adding another boolean to VerifyDialog. That call already takes two flags, and a named variant makes the intent obvious wherever it is used. The history page's delete probably moves to the new call, and its fake dialogs in the test fixtures need the matching method.

The test should pin down the keyboard behaviour. Using AnswerNextBox to press Return in each box, VerifyDialog("Go?", "", false, false) must return true, and VerifyDialogDefaultNo("Delete?", "") must return false. The box should still carry the "Verify" title and exactly the Yes and No buttons, so only the default differs.